In the settings dialog, when this machine has no MIDI output, the port list is greyed out and the test-scale button plays nothing. Neither explains why, so users think the program is broken. Both should carry a tooltip saying that nothing can be chosen or heard and giving the reason the app found, such as a missing sound font, no audio output, no sequencer ports, or a port that would not open. When there is sound, neither control should show such a tooltip.

Today ShowSettings fills cmbPort and enables it only when there are names. Without output the combo stays disabled and cmdTest stays active, and neither has a tooltip. cmbPort_Click tries OpenMidiPort and only pops kMsgNoMidiPort on failure. The MIDI device layer is gaining a NoSoundReason() that reports why there is no sound. It says so when the port list is empty, when a chosen port failed to open, and when nothing is open. So the dialog can now put that reason into the tooltips instead of inventing its own text.

I'll add one small helper in the anonymous namespace, ShowSoundTips(port, test, w). The port's tip depends on whether the combo is enabled. The test button's tip depends on w->MidiOut(), because the button stays clickable and only the sound is missing. Each tip is a fixed Japanese sentence, followed by the reason on a new line when the reason is non-empty. An empty tip clears the tooltip once sound works. The helper has to run in two places. In ShowSettings it runs after the enable state is decided. In cmbPort_Click it runs after the open attempt, since a failed open changes both MidiOut and the reason. I chose a helper over inline code so the two paths cannot drift apart. A test should check both tooltips with and without entries, that a failed port open is named, and that the tooltips are empty when an output is open.